The rubber-band selection box is outlined only in the palette's highlight colour, one pixel wide. On some key colours and in some palettes that edge hardly shows. The box's edge should stay visible over the surface and over keys of any colour, in light and dark palettes alike.

Right now SelectBoxWidget::paintEvent fills its rect with the window brush and then with the highlight colour at alpha 48. It then strokes a one-pixel rectangle in that same highlight colour. Because the outline is a single palette colour, its contrast depends on what lies beneath it. Over a key tinted close to the highlight, or in a dark scheme, it can all but vanish. Making the pen thicker or picking another single colour would only move the problem to a different background. Alternating black and white dashes always contrast with at least one neighbour. The key widgets are getting the same treatment for their selected mark and focus ring, so I'll draw through the shared DrawDashedOutline helper, two pixels wide here, and not hand-roll dashes in this file. The tint stays as it is, so the interior still reads as highlighted.

The rubber-band test should stop expecting the highlight colour at pixel (0,0). It should count pure black and pure white pixels along the top row and require more than one of each. The width check moves up to more than 8 so the row is long enough to hold several dashes. The centre pixel still has to differ from the window colour, which confirms the tint.